After an upgrade, a work file left by the previous version cannot be resumed. That version wrote progress records without the batch lines, and the current reader rejects them as failing their check. The intake then loses its place. A record from the older format should be accepted if its own check holds. Intake should resume at the command that record names and treat it as having no pending batch, so an interrupted run can continue across the upgrade.

CheckedLines expects the newer layout. It wants more than kFixedLines lines and reads a command count from line kFixedLines - 1. It takes the check from line kFixedLines plus that count and compares it with CheckOf over everything before it. Any failure returns nullopt. An older record has only the first kFixedLines - 2 lines followed by their check. So the count is missing, or the line in its place is probably blank padding or the check itself. Every path fails, and the record is treated as unreadable.

No format marker is available to branch on, because the old records carry none. So I add a fallback, CheckedLinesWithoutBatch, and call it wherever CheckedLines would now give up. It checks the first kFixedLines - 2 lines against the line right after them. If they match, it returns those lines plus IntakeProgress::kNoWorkFile and a count of "0". Downstream code then sees an ordinary record with an empty batch and needs no change. Newer records still go through their own check first. A newer record that fails its check would only be misread if its first six lines happened to hash to the value on the next line, which is very unlikely. Torn records should still be rejected; the existing torn-record test keeps covering that.

The test writes a six-line record and its XXH3 check, padded to 512 bytes, as the first record file. It asserts that the resume is certain, that next is 4, and that BatchAt returns no commands.